When an operator account is created or its password is changed, blanks typed around the name or password are stored as they are. The sign-in trims what is typed, so such an account could never sign in. The operator entry should drop those surrounding blanks.

Right now ConfirmOperatorEntry passes the OperatorEntry fields straight to CheckPassword and then to the store, for example through store.SetPassword in ChangePassword mode. A name or password with leading or trailing spaces or tabs is saved exactly as typed. The sign-in trims its input, so that account can't be matched. The clean fix is to trim once, at the top of ConfirmOperatorEntry. I'll rename the parameter to typed and build a local entry from Trim of name, password and retyped, so every check and store call below works on the trimmed values without further edits. Trimming at each use instead would be easy to miss in some branch. I'll also update the header comment and parameter name to match.

Edge cases: a name that is only blanks becomes empty and should fall into whatever empty-name check already exists, which still needs a look. Retyped has to be trimmed too, so that the match comparison stays consistent. A test should create an account with padded fields, then sign in with the trimmed name and password. It should also check that a padded password change is stored trimmed.